The staff screens write their Chinese user messages as inline string literals scattered through the employee form and employee list code, so the same text (for example "不能更改.") is repeated and easy to let drift. Collect these messages in one shared place so wording stays consistent and is edited once.

Today TEmployeeForm::saveActionExecute shows "備註有不能儲存的字." as a QStringLiteral when the remark cannot be converted with toBig5. The list form holds its own literals for no selection, cannot change, version conflict, cannot delete self, and the delete confirmation and failure texts, and "不能更改." appears twice there. I want one staff message header that both forms include, with plain constants for fixed texts and small functions like askDeleteId(id) and cannotDeleteId(id) for the ones that splice in the id. Functions keep the quoting around the id in one spot, so callers no longer build the string piece by piece.

In this file I also clean up the include list. "shared/ui/big5_text.h" is included twice, so I drop the stray copy and keep the one in sorted order. Each message's text must stay exactly the same, quotes and trailing periods included. A test should check that each constant and helper yields the old string, with askDeleteId("X") giving 刪除資料編號 'X' 嗎?.